When Panelbridge cannot read its parameter file, it shuts down with exit code 100 and logs nothing about the cause. A user has no way to tell which file failed. The log should name the parameter file at fault, as the suite's other programs are starting to do.

In RunPanelbridge the parameter file is read before the network, because it holds the node link's own address. If ReadParameters fails, the code waits 10 ms, calls Shutdown, writes "ExitCode: 100" and exits. Nothing in that path names the file or even says that the parameter file was the problem. Some of the other programs in the suite now report this as "Error in parameter file <path>, exiting", using the common ParmFilePath helper. I want Panelbridge to give the same message so the logs read the same across programs.

I'll include common/parmfile.h and write the message with WriteLogF first thing in the failure branch, before the sleep and the shutdown. That way it is logged even if shutdown misbehaves. I pass "Panelbridge" as the base name, on the assumption that ReadParameters reads that same file. That still needs checking, or the log would point at the wrong path. The exit code and the shutdown order stay as they are. A test should feed a bad parameter file and check that the log names the resolved path and is followed by "ExitCode: 100".